The strip decoders are meant to cope with short or empty strip data by treating every byte past the end as 0. They do produce that output, but while doing it they keep moving their source pointers forward past the end of the buffer, and for an empty strip they form a pointer one past its end before decoding starts. That is undefined behaviour, and pointer-overflow checking flags it on truncated input. The decoders should handle short and empty strips without ever forming a pointer beyond the data, and their output should stay the same.

Today `ByteAt(p, end)` guards the read: it returns 0 once `p` reaches `end`. The callers, however, write `ByteAt(src++, a.end)`, so the increment runs whether or not the read was inside the data. In `ByteRle`, in the literal branch of `DecodeMask`, in `ByteRleStream::Code` and in `RawDirect` (which bumps `++src` in its loop header), a strip that runs out early keeps advancing `src` by one for every pixel still to be drawn. The bit-coded decoders `Delta`, `Run` and `StepCodecInto` build their `BitReader` from `a.src + 1`, and `DrawStripsTogether` builds `StripArgs` from `s.src + 1`. When the strip is empty that address lies beyond one-past-the-end. The values read are right; the pointer arithmetic is what is wrong.

`StripStream` and `StepStream` already avoid this with an inline `src < end ? src + 1 : src`, so the intent is plain. I will add two small helpers beside `ByteAt`. The first reads the byte at `p` and advances `p` by reference only while `p < end`, and returns 0 otherwise. The second returns the position after the first byte, or `p` itself when there is no first byte. Every `ByteAt(x++, end)` becomes the advancing reader, every bare `+ 1` that skips the leading colour or method byte becomes the step helper, and the two existing inline ternaries become the step helper so that one form is used throughout.

I could instead check the length up front and bail out, or switch the decoders to index arithmetic. Bailing out would change the output: short strips are currently drawn with zeros filling in, and that has to stay. Indices would mean rewriting the fast paths, such as the 16-byte SIMD copy in `ByteRleStream` and `out.Copy` in `ByteRle`, which are pointer-based and sized with `end - src`. Clamping at the single point where a pointer moves keeps each loop as it is.

Clamping also tidies the size checks. `a.end - src >= count` and `end - src >= ((n + 15) & ~15)` could before this be computed with `src` already past `end`. With the pointer never moving beyond `end`, the difference is never negative, and the checks keep their meaning. In `RawDirect` the increment moves out of the `for` header and into the read. The byte order per pixel does not change. `DecodeMask` still reads its control byte with a plain `*src++`. Whether its loop condition keeps that byte inside the data needs a look, but I am leaving that read alone here. In `DrawStripsTogether`, `MethodRangeFor` is already guarded by `s.src < s.end`. The step helper makes the args consistent with that guard, and if `src` and `end` are both null it returns `src` unchanged rather than adding to a null pointer.

The first helper takes a pointer reference, and both are trivial, so they should inline. I expect no change to the hot path, since the added compare replaces one that `ByteAt` already did. The `BitReader` is given a begin equal to `end` in the empty case, which it probably already handles, because `StripStream` passes it exactly that today.

Tests should decode, for each method, an empty strip and a strip holding only its first byte. They should also cover a `ByteRle` stream truncated inside a literal run, one truncated right after a fill control byte before its colour, and a raw strip shorter than height times `kStripWidth`. Each output must match what the decoders produce now, with zeros where data is missing. The tests should run under the pointer-overflow and address sanitizers, so that any pointer formed past the end fails them.